The plain-text, CSV and workbook statement exports each decide for themselves how a detail line looks. The text export picks its own blanks (no end date, zero days, zero rate, hidden cumulative interest), formats its own amounts and hard-codes captions such as "Modèle", the cut-off terms and "Attention". The workbook export makes its own version of the same choices. These copies can drift apart, so the same statement may read differently depending on the format. I want every export to take its lines, captions and terms from the one shared statement description, with the current output unchanged.

Today `statementAsText` gets a `StatementDocument` from `statementDocument(g, s.layout)` for its header blocks, terms, headings and totals, but the table body comes straight from `s.detail`. For each `DetailRow` it formats the start date and uses `dateOrEmpty` for the end date. It keeps the first 28 characters of the label, leaves days blank when they are zero and the rate blank when it is zero, and shows the cumulative interest only when `showsCumulativeInterest` says so. Amounts go through a local `amount()` helper that applies `amountMask(g.monnaie)`. The workbook writer repeats this with its own `isNull`/`isZero` tests. The template name is written under a literal "Modèle" with `storedLayoutName`, `untilTerms` builds the "Décompte arrêté au" and "Versements postérieurs non comptés" pairs by hand, and the CSV trailer writes "Attention;" as a literal.

The cause is plain: the document describes everything except the lines, so each medium rebuilds them and the rules live in two or three places. Passing `s.detail` into `statementDocument` lets the document produce `d.lines`. Each line holds cells that carry a typed value (text, `Decimal`, `Date` or a count) and a per-medium `shown` flag. The text export only asks each cell for `textOn(Medium::Text)`. The workbook writes a number or a string from the same value, or a blank in the column's format when the cell is not shown for `Medium::Workbook`. I could instead move the text export's formatting into a shared helper that returns strings. That would take the typed values away from the workbook, which needs real numbers and day serials. Keeping a typed cell with a per-medium text is what lets both use one source.

For the text table I lay out each cell with `kWidths[c]`, the same widths the headings already use. The label is the only cell of unbounded length, so I truncate it to the column width. Because the label column is left-aligned, its width is negative, which is why the truncation takes `-kWidths[c]`. I need to check that `kWidths[ColumnLabel]` really is -28 so the old cut survives. Figures are not truncated. Letting a huge amount overflow its column is better than silently cutting digits. The amount mask includes go away here, since formatting now lives in the document. I should check that `dateOrEmpty` still has callers in this file.

The captions move too. The template name comes from `d.templateName`, so its caption is no longer a literal here. `untilTerms` becomes a thin call to `computedUntilTerms(s.computedUntil, s.paymentsLeftOut)`, which should keep the rule that nothing is emitted when `computedUntil` is empty and that the count appears only when it is above zero. The CSV rate-note lines use `rateNoteCaption()` instead of "Attention". The CSV detail rows and the JSON output still need a look in case they format lines on their own too.

Edge cases to watch are a line with no end date, a zero day count, a zero rate, a row whose cumulative interest is hidden, an empty label, and a label longer than the column. In the workbook, a hidden cell still has to be written as a blank with its column's format so the ruling stays intact. That is now done through a per-column format lookup rather than at each call site.

A test should pin the text export byte for byte against the current output for a statement that covers those cases: blank end date, zero days, zero rate, hidden cumulative interest and an over-long label. It should also check the "Décompte arrêté au" terms with and without left-out payments, the CSV trailer caption for rate notes, and that the workbook writes blanks, not zeros, in the hidden cells.